The "Makulerad order" question, asked before a voided order is printed again, copied or sent, is put together inside the order history form. It should come from the order core, so other places can ask the same thing with the same wording and it can be tested without a window.

Today FrmOrderHistory::confirmIfVoided reads the order's state from the StatusLog. If the order is not Voided it returns true. Otherwise it takes the reason from the last StatusChange and builds the title and the Swedish text itself, inline, before calling MessageBox::ask. The rule and the wording sit in the UI. That means a unit test cannot check them, and any other screen would have to copy the string. I move the decision and the text into a core function that returns an optional title/text pair, with nullopt for an order that is not voided. The form then asks only when a question comes back.

I keep the empty-changes case: with no changes the reason stays empty instead of reading past the end. The format string stays exactly as it was, with its \r\n breaks. The header needs the struct, a forward declaration of StatusLog and a comment saying what `doing` is. A test should check that a registered order gives nullopt, and that a voided one gives the title and a text holding the number, the latest reason and the `doing` phrase.